FileUtil::BackUpFile destroys the source when the destination is the source itself. This happens with the same path, a path such as dir/./file, a hard link or a symlink, because the open truncates it first. This wipes out the only copy of the configuration. Such a call should fail, log an error and leave the source intact.

BackUpFile opens the source, reads its permission bits with fstat, and then opens dst with O_TRUNC. If dst resolves to the same inode, the truncation empties the source before a single byte is copied. The result is an empty file, or a failure on the "source is empty" path. Comparing path strings would not help, because a hard link, a symlink or a "./" in the path all name the same file under a different spelling. So I compare identity: I stat dst, following symlinks, and match st_dev and st_ino against the source's fstat. I only do this when that fstat succeeded. When dst does not exist yet, stat fails and the copy goes ahead normally.

On a match I skip the open and fall through to the existing "failed to open destination file" error. That keeps one error record per failure and needs no new message. The header comment needs to list this case. A test should cover the same path, the "./" form, a hard link and a symlink. For each, it checks that the call returns false and the source content is unchanged, and that the four calls leave four records, the first carrying the destination message.